The codebase has several separate ways to trim Unicode white space. The workspace module has one, the time parser has a hand-written decoder, and the machine-name code uses an internal helper. They could drift apart, for example on whether U+FEFF is trimmed. There should be one shared trimming routine that every caller uses, with the same behaviour everywhere.

Today the workspace text helpers define `trim_white`, an ICU-based trim that walks forward with U8_NEXT and backward with U8_PREV, testing `u_isUWhiteSpace` and stopping at any invalid sequence. The time parser has its own copy with a hand-written UTF-8 decoder and a hard-coded White_Space table. The machine-name code calls `internal::trim_unicode_space`. Three definitions of one rule is how they drift, and only the time parser's comment records that U+FEFF must stay. I plan to keep the ICU walk, because it already handles invalid bytes by keeping them. I'll move it into core's text module under the name the other callers already use, and delete the workspace copy and its declaration.

After that, `ws_list` and `write_export` call the core function. The time parser and the machine-name code switch too. The old internal white-space header probably goes away, though its other users still need a look. The `trim_white` test cases have to move to a core test. That test should pin down: U+3000, U+00A0 and U+2028 are trimmed, U+FEFF is kept, an invalid byte at either end stops trimming, and input that is all white space gives an empty result.